When root saves a settings file that belongs to another user, for example with sudo tarnwick-cli --write-settings, the saved file ends up owned by root. The user may then be unable to manage their own file. A save should keep the file's original owner and group.

A save writes the new contents to a fresh file and then renames it over the old path. The comment saying that only a regular file may be replaced, never a pipe, a socket or a device, says as much. The fresh file is created by whoever runs the process. So when root saves a file belonging to someone else, the result belongs to root:root. Permissions are probably already copied over, since an existing test compares QFile::permissions after a save. Ownership is not, and it needs the same treatment. I'd stat the existing target before the rename and, when the owner or group differs from the temporary file's, fchown the temporary file to match. Doing it before the rename means the final path never points at a root-owned file. A non-root process usually can't give a file away. That case probably has to be tolerated rather than treated as a failed save. I should check how the existing code reports a failed chown.

The test has to run as root, so it skips otherwise. It creates a file and chowns it to uid 4242 and gid 4343, which are arbitrary and need no real account. It then calls writeSettingsFile with a default Settings and checks two things. The contents must equal DefaultsFile, which shows the save really happened. st_uid and st_gid must still be the original pair.